The menu-page test checks that button commands build the right sprite and text. It does not check the clickable rectangle. The widget's width and height should match the button sprite's size, so a wrong hit area fails the test instead of going unnoticed.

For each button case, the test in MenuPage ButtonCommandsBuildTheirItemsAndWidgets already checks three things: the button has a sprite and a text, the sprite shows the expected frame, and the text width equals the sprite width. Nothing checks the widget's own m_W and m_H. Yet that rectangle is where a click lands. If the widget ended up sized by something other than the sprite, the existing checks would all still pass and the button would respond in the wrong place.

I'm adding two float comparisons per case. m_W should equal 220 divided by W, and m_H should equal 44 divided by H, with W and H being the test's screen dimensions, so the sizes are normalised. The 220 by 44 values are probably the sprite's pixel size in the fixture; I still need to confirm that every case in the loop uses that same sprite. I'm using EXPECT_FLOAT_EQ so the division doesn't cause spurious failures. AddBouton3 has its own rectangle and keeps its separate checks.